Importing a dictd dictionary built the usual way, without keeping every character (as Debian's are), gives mangled headwords. The index keys each word by a reduced form: lower case, with only letters, digits and spaces. So a Devanagari word like अग्नि arrives as "अगन", and looking it up by its real spelling finds nothing. The entry's text still starts with the true spelling, so the import should use that spelling wherever it can be recognised. Also, the dictionary's name and description entries should not keep their "00-database-…" header line when the index holds only the reduced key.

Today `read` passes the index's headword straight to `sink.entry`, so the reduced key becomes the headword. `databaseText` removes the headword from the start of a database entry's body only when the body begins with it. When the index keys "00databaseshort", the body begins with "00-database-short", that test fails, and the header line stays in the description.

The entry text is where the real spelling lives, because dictfmt writes the headword as the first line. I can't rebuild the spelling from the reduced key, since vowel signs and viramas are combining marks and the reduction drops them. So I reduce both sides the same way, keeping letters and numbers lower-cased and turning whitespace into single spaces. Then I look for the longest word-bounded start of the first line that reduces to the reduced index headword. I stop scanning once the reduced prefix is longer than the target. Looking only at the first line keeps meanings from being mistaken for headwords. Cutting only at spaces avoids stopping inside a word. I then trim trailing characters that are neither letters, numbers nor marks, so "अ॰," gives "अ" while a final virama or vowel sign stays. If the target reduces to nothing, or no prefix matches, I fall back to the index headword, so indexes built with every character kept still import as they do now. I'll expose this as a static `spelledHeadword` so it can be tested directly.

For database entries I take the first line of the trimmed body. If that line is itself a database headword, or the body starts with the headword, I drop the line. A body with no line break keeps the old startsWith behaviour.

Tests need a dictfmt build without --allchars of the same jargon source, with अग्नि added. That makes four imported entries and the name "Test Lexicon", and lookups should use the Devanagari spellings. A data-driven test of `spelledHeadword` should cover the reduced Devanagari case, trailing punctuation, multi-word headwords, and the fallback when nothing matches.